In the report page, the experiment list shows a selected row in pale blue with black text, while the program's other tree views use #0078D4 with white text, so this list looks out of place. A title cut off by its column can only be read in full from some cells, not from the whole row. Screen readers also get no name for the list. The selection should match the rest of the program, hovering anywhere on a row should show the full title, and the list should announce itself.

The page's stylesheet has its own QTreeWidget#experiments::item:selected rule with #BBDEFB and black text. That rule is probably what stops the program-wide selection colours, which the calendar sets for every tree view, from reaching this list. I'll change the rule to #0078D4 with white text, so the colour is stated outright and stays the same whichever page was opened first. Deleting the rule looks tempting, but the result would then hang on how the surrounding style rules combine, and that needs a closer look. For the tooltips, column 0 holds only the centred mark and has no tooltip, and column 1 goes through long_text_tooltip. I'll give both columns the row's full text(1), so hovering anywhere on the row shows the whole title. I'll also give the tree an accessible name, "Эксперименты для отчета", as other lists are getting.

The test should open the calendar first so its colours are in force. It should select a row, grab the viewport and check that the pixel in the middle of the title column is #0078D4. Then it should check that every cell's tooltip equals that row's text(1).